The form view widget builds, owns and refreshes the accessibility layer itself, and the accessibility header drags in the app's board narrator. This tangles widget, accessibility and app code. The view should just report that it has refreshed, with accessibility kept separate, and screen-reader behaviour unchanged.

Right now FormView constructs an AccessibleForm in its constructor, calls AccessibleForm::installFactory there, resets it in its destructor before detaching from the platform, and calls accessible_->refresh() on every refresh. AccessibleForm holds its narrator by value, so whoever includes its header also needs the full board narrator type. I'll have FormView emit a refreshed() signal instead and drop its include of the accessibility header. Then whoever creates the view can create the AccessibleForm, install the factory and connect the signal. I still need to look at where the view is built to wire that up.

AccessibleForm gets its narrator through a unique_ptr and includes board_narrator.h only in its source file, so its header can forward-declare it. Its destructor then has to be defined where BoardNarrator is complete, which needs checking. Lifetime matters too: the new owner must destroy the AccessibleForm before the view it references. A test should check that a refresh still reaches narrator_->follow() and screen announcements through the signal.